The address box keeps showing whatever address it last held, not the page that is actually shown. After going back with Anterior, reloading, or following a link, the box can name a different page. If someone types in the box and then leaves it without sending, the typed text stays there. The box should always name the page being shown, and update when a page completes. It should leave alone text the user is still typing. Leaving the box should load nothing and restore the shown page's address.

Right now AddressExit only gives the page the keyboard back. Nothing writes the browser's location into cboAddress when a page completes, so the box only changes when the user types or when an address is opened through it. I'm adding an editing_ flag that is set when the box is entered and cleared on exit. I'm also adding a PageShown hook that refreshes the box only when the user isn't editing and browser_.Busy() is false, which avoids writing in an intermediate address mid-load. Exit clears the flag and restores the shown address before focusing the page. Restoring means setting text, never navigating, so leaving the box loads nothing. The header comments and the test's cases for typing, leaving, and reloads should pin that down.

The browser's LocationURL can differ in form from what the user typed: %XX escapes, or a trailing "/". Overwriting a matching address would needlessly disturb the box and what it says. So I compare both sides after reading %XX escapes (only when two hex digits follow) and dropping one final "/", and I skip the write when they match. The comparison needs <cctype> and <string_view>. An empty location is ignored too, which probably covers blank or failed loads. Writes are clipped to reading::kMaxAddressLength so they fit the box. LocationURL is wrapped in Guarded because it can throw BrowserError. Whoever signals page completion still needs to call PageShown, and entering the box needs to call AddressEnter.